The unit tests declare their own temporary-folder helper, a class that is separate from the temporary folder the fuzz harness already uses. We want one shared temporary-folder helper used across the unit tests and the fuzzer, so the two copies cannot drift apart and fixes land in one place.

Today the shared test header declares a TempDir class with a public std::filesystem::path member named path, a constructor and destructor, and a write(name, bytes) that returns the written file's path as a string. The fuzz harness separately refers to a TempFolder. I plan to drop the local TempDir, include TempFolder.h, and bring korvel::testing::TempFolder into the test namespace with a using-declaration. The fuzzer then names it in full, because it already has its own using-directives. TempFolder exposes the folder through a path() accessor rather than a data member. So every `dir.path` becomes `dir.path()`, and every `TempDir` becomes `TempFolder`.

This file only touches LineReader tests. The same rename has to happen in the hex check, port setup, package, transfer and data-file tests. FileRig's member also switches type. I should confirm that TempFolder's write returns a std::string path, as TempDir's did, since the tests pass it straight to LineReader and checkHexFile. I should also confirm that a temporary TempFolder works, because one test calls write on an unnamed temporary. The existing tests, such as the missing-file, directory and empty-path cases throwing FileError, should keep passing unchanged.